Tests that check the shape of a host array returned by the color code, such as the one from ColorBase::getColorAsArray or the color table from getColorTableAsArray, each spell out the class ID and the M×N dimensions over three separate assertions. This is verbose, and a failure reports a raw enum or a pair of numbers instead of something readable. I want each shape check to be a single comparison against a readable text such as "4x1 uint8", so the tests are shorter and their failures are clear.

Right now the color-as-array test and the table-as-array test each do the same three things. They assert the pointer is non-null, compare qxGetClassID with qxUINT8_CLASS or qxSTRUCT_CLASS, and compare a make_pair of qxGetM/qxGetN with a pair of qxSize values. There is already a vxtest helper namespace that provides elementsOf, so a vxtest::describe(const qxArray*) that returns "MxN class" fits there. With it, each shape check becomes one EXPECT_EQ against "4x1 uint8" or "1x1 struct". I would rather lean on that shared helper than add a local formatter in this file, because other test files probably want the same thing. I also drop the unused <cmath> include while I'm in here.

The edge case is the null array. The current ASSERT_TRUE and ASSERT_NE stop the test before anything dereferences the pointer. Without them, describe has to cope with nullptr by returning some distinct text, so that the comparison fails cleanly. The lines that follow also have to be safe. elementsOf, qxGetArrayScope and the field lookups still run after a failed EXPECT, so I need to check that they tolerate null, or accept that a null there would crash instead of failing quietly. The tests should still pin down the exact values 255, 128, 0, 51, the scope of 0, and the built-in field order.